When a user picks a file whose own name contains a hyphen, such as "bem-te-vi.wav" or "foto-1.jpg", it is mistaken for an animation script. The figure and sound answer is then accepted when it should be refused. A picked file should never count as a script, whatever characters its folders or name hold.

Right now ehAnimacao strips the folders with nomeDoArquivo and treats the answer as an animation script if the remaining name contains "-". That fixed "/home/ana-paula/..." but not "/mm/Som/b/bem-te-vi.WAV\t4" or "C:\\mm\\foto-1.jpg", where the hyphen sits in the file name itself. So these answers pass as scripts, and Men1 accepts them. The real difference is that a script is a bare sequence of steps and a picked file is a path. I'll have ehAnimacao first ask ehCaminho and only then look for "-" anywhere in the string. Tightening the filename check instead would still guess at names. I need to confirm that ehCaminho exists, is visible here, and recognises both "/" and "\\" paths, including one with a trailing tab field.

The comment has to say the name is covered too. In the tests, RefusedAnswersChangeNothing should gain a Unix sound path with hyphens and a tab suffix under FigureInsert, plus a Windows photo path under FigureReplace. Both must leave the pages untouched.